Loading a glTF model whose buffer or image is a large data URI costs far more memory than the URI itself. The text is copied, the JSON parser keeps the string, and every lookup and error message copies it again. While the parser works through such a string the load never checks for a stop, so Escape can wait a long time. The load should hold the URI's bytes about once and stay responsive to a stop. Models must still read the same bytes, including text that starts with a byte order mark. A JSON fault must still be reported where the file has it.

Today `ParseModel` copies a text model's bytes into `sJson` and frees the bytes. It hands the whole text to `rvJson::ParseString`, so the JSON tree ends up holding its own copy of every data URI. `CheckModelJson` then calls `uri.asString()` for each buffer and image, which copies again. For images it can copy once more as the `byUri` key, and once more inside `rvQuoted` when it builds a message. A model with one long base64 buffer therefore passes through several full copies at its peak. The parser's pass over that one string is also a step in which no stop is looked for.

My plan is to take the long data URIs out of the text before parsing. The helper `rvGLTFCutDataUris` in the URI code walks the text as read. Each long `data:` string that has no escape and no byte past ASCII is replaced by the short `"data:,"`. The helper records, by the offset of the opening quote in the cut text, a view into the original text. It checks for a stop as it walks, and if it reports a stop, the load ends with `kStoppedWhy`. I choose cutting over teaching the parser to skip long strings or stream them. The parser is not ours to change, and the later steps already work on a JSON string. Strings with escapes or non-ASCII bytes stay in the text, because the view must be the URI's exact characters.

`CheckModelJson` needs one way to get a URI's characters, and `UriOf` provides it. It looks up the value's start offset in the cut map and otherwise returns a view of the tree's own string via `getString`, so nothing is copied. The parser counts offsets after a byte order mark, so the lookup adds 3 when the cut text starts with one. `rvGLTFUriScheme`, `rvGLTFDataUriBytes` and `WalkData` take `std::string_view` so those views pass straight through. `byUri` becomes keyed by `string_view`, which holds because both the tree and the text outlive the loop. `UriBeside` still gets a `std::string`, but only for file URIs, which are short. Messages quote through `QuotedUri`, which cuts the view to four times `kMaxQuotedBytes` before `rvQuoted`, so a huge URI is never copied just to be truncated.

Lifetimes need care. The cut map points into `bytes` for a text model, or into `sJson` for a binary one. Neither may be freed until `CheckModelJson` has read the URIs, so the early swap of `bytes` now happens only for binaries, before cutting. A text model with nothing cut still moves its bytes into `sJson` and frees them at once, as today. `file.pCut` points at a local and is cleared right after the check. Only after that do the original text and `sJson` go, and later `cut.sText` goes too.

`DropBadReferences` and `TakeApart` must see the text that was actually parsed, so they get `sParsedJson`; they probably rely on offsets from the tree. If the cut text fails to parse, I parse the whole text again. That way the fault's place is counted in the file as written, not in the shortened text. This costs memory only on a path that already fails.

Tests should cover the cutting itself. A long URI is taken out, including the second of two. A quote escaped inside an earlier string does not end it, while a quote after an escaped backslash does. A URI one byte too short is left alone, as are one with an escape, one with a byte past ASCII, one not starting `data:`, and one in a string cut short by the end of the text. Each recorded key must land on `"data:,"` in the cut text, and each view must point into the original text rather than a copy. A model test should load a long base64 buffer with and without a byte order mark and get the right bytes. It should also check that a JSON fault after the URI is reported where the file has it. The data URI benchmark can add the longest gap between stop checks.